Tests poke navigation state directly through state_mut(), resetting open_thread or assigning a thread id by hand. That skips the app's own rules for thread opening, focus and scrolling, so tests can build states the app never reaches. They should drive navigation through the app's navigation operations.

Right now the panel fixture's SetUp clears the open thread by resetting nav.open_thread through state_mut(). The zero-replies test assigns "m_me2" to open_thread the same way. Both write the field raw, so whatever the app does alongside opening or closing a thread is skipped. That probably includes reply focus, the side panel and scroll state, and the tests end up checking a state the real app cannot produce. The sibling composer, semantic-action and navigation tests are being moved to navigation() calls too, so this file should match them and not keep the old mutable-state path.

In SetUp I use navigation().close_thread(). For the zero-replies case I use toggle_thread("m_me2"). I still need to check what toggle does when that thread is already open. Here open_thread_from_summary() has just opened a different thread, so toggling "m_me2" should switch to it and not close it. The assertions on "0 replies" and the message text should pass unchanged, which shows that going through the real path still renders the empty thread.